The label editor and the manager each read label files with their own code. A file can open one way in the editor and be sent differently to a scale. The editor and the manager should read every label file the same way, so the label a user sees is the label that gets sent.

Right now the editor's label-bitmap code holds copyPartFields and copyLabelBlockFields. Together they copy a block's kind, size, each record's placed byte and bytes 2..13, and bytes 502..503. The manager's LabelFileReader carries its own length check, kind raising, packed-block conversion and range check. XmlLabelFile parses documents and counts picture sizes on its own. That makes two readings that can drift apart. I'm moving the decoding into one shared decoder, LabelFileDecoder. LabelFileReader will then only map the decoder's status onto its own results, and XmlLabelFile::decode will go through the same path.

The block-field copying belongs to that shared reading, so these two helpers leave this file. Their declarations in the header are replaced by an include of LabelBlockFields.h, so existing callers probably still compile. I still need to check that every caller picks up the moved versions and that what gets copied stays the same: byte 1, the records' reserved byte and Black_Print are left untouched. A test should confirm the editor and the manager decode the same file into identical blocks.